Refusing a batch can lose it when memory runs out partway through. Today the batch comes out of the queue first. Then the refused-batch file is written and the refusal is recorded in state. If an allocation fails after the queue has changed, for example when copying the message or inserting the record, the pass ends with the batch in neither the queue nor the refused records, and both are then saved. The batch must always end up either still queued as it was, or recorded as refused. A partial refused file must never be left behind.

Right now reject_batch finds the entry, moves the Queued out, erases it from the queue, and calls write_rejected_file with the moved copy. Only then does it do insert_or_assign of BadBatch{now, status, std::string(message)} into state.bad. Several steps after the erase can allocate and throw std::bad_alloc: copying the message, building the map node, and possibly the file's name and the batch's text inside the write. A throw at any of them leaves the id out of the queue and out of state.bad. Since the pass that ends there saves both records, the batch is simply gone.

The fix is ordering, not a try/catch. I keep the iterator, write the file straight from entry->second without moving it out, record the refusal, and erase from the queue last. Erasing a found iterator from the map does not allocate, so once the record is in, nothing can fail before the queue changes. A caught-and-rolled-back version would need to re-insert into the queue, which itself allocates and could fail again. Ordering avoids that entirely. The file write's result stays ignored, since the file is only for the user. The header comment must be reworded to describe the new order and the guarantee.

The test should drive fail_each_allocation across every allocation of a refusal, with a message long enough (200 chars) to force a heap copy. At each failure point it checks three things: the batch is either queued unchanged or recorded with exactly the expected BadBatch, the other batch stays queued, and any rejected file that exists matches the full queued_to_json text. When nothing threw, because only the file's allocations failed and that failure is swallowed, the batch must be both recorded and out of the queue. Requiring more than five failure points shows the sweep really exercised the path. The final run must end refused.